The digitizing window has no way to see the picked dips as a list. A user checking or cleaning up dips must find each one on the log picture. I want a dockable Dip Table panel, toggled from the View menu with Ctrl+T and hidden at first. It should list the dips sorted by depth and work with the picture: selecting a row brings that dip into sight, Ctrl+clicking a dip selects its row, and Delete removes the selected dips.

Right now createWindows builds the found, calibration and least-sure panels and tabs them together. createMenus puts each panel's toggleViewAction into the View menu with an object name. The dips themselves only appear in the log view. I'll build a DipTableModel over session_ and a DipTablePanel on top of it. I give it its own right-side dock instead of tabbing it with the others, because people will want it open beside them. I hide it at startup so the current layout stays as it is. Its toggle action gets the name "mnudiptable", following the pattern the other panels use, and the shortcut Ctrl+T. The header needs forward declarations, the two member pointers and a dipTable() accessor for tests.

The wiring goes in connectControls. A Ctrl+left press picks a dip only while the table is visible. A flag then keeps the move and the release away from the tools, so a pick never starts a drag. Delete and Copy inside the table have to take the key before the window's own shortcuts do. Tests should pin down that the panel starts hidden and that Ctrl+T toggles it. They should check that a Ctrl+press with the table hidden still goes to the tools, and that deleting several selected rows maps the sorted rows back to the right dips.